The spatial-structure statistic per locus accepts only a full Table3<double> of Gregorius distances. The distance tables are moving to a compact pair-keyed store, so callers holding one cannot compute SpatStat1 and SpatStat2. The statistic should accept either form and give the same results.

Today Calc_Spatial_Structure_Locus takes DistDG as a const Table3<double>&. It returns early when out.NPairsInRadius is below kSpatialMinPairs. Otherwise it walks the selected loci and fills SpatStat1 and SpatStat2, with SpatStat2 = (meanNear − meanAll)/meanAll when meanAll > 0. DistanceTables now holds DistDG as a PairTable3<double>, and Calc_Dist_Gregorius gains an overload that fills one. This function has to read either type, and Corr_Locus_GeoDist faces the same need.

I will make the function a template on the distance table type. The body only indexes (pop, pop, locus), so it should stay unchanged, assuming both tables accept the same indexing. I keep the definition in the .cpp file and explicitly instantiate it for Table3<double> and PairTable3<double>. The header declares the template, notes the two accepted types and includes pair_table.h. I prefer this to converting a PairTable3 back into a full table, which would bring back the memory the pair table saves. A test should compare SpatStat1 and SpatStat2 from both table types fed the same distances, covering the early return below kSpatialMinPairs and the case meanAll = 0.